The printing, summary-printing, certification and ASCII-export commands each keep their own copies of the same small pieces. Each has its own "is this form number in the set" helper, its own lookup of a form's catalogue row with a "form catalogue has no form N" error, its own copies of the selection-prompt message texts, and its own run-log text. Each also registers its menu handler by a string menu name. These copies can drift apart, and a mistyped menu name fails without any warning. I want one shared source for each of these, and all users must see the same messages and log output as they do now.

In the printing command file, I see a file-local template `In` that runs `std::find` over a `std::array` of form numbers. `PrintSelectedReports` opens a catalogue snapshot inline and calls `Missing` when it hits `Eof`. The message-box texts are literals, the completion text is built by concatenating "Reports Printing.. Date & Time: ", the stamp, the body and " Print Operation Completed.", and `InstallCommands` binds handlers through `frmMain::SetCommandBody` with the strings "mnuNew_Reports" and "mnuNew_BlankReports". The summary command repeats the same catalogue block with its own `Missing` and uses a hand-written `std::find` in `HasSummary`. The certification command repeats the report-run text and the prompts, and the ASCII export repeats the prompts and the string-keyed install.

The fix is to give each repeated piece one home. For membership tests I use a shared `vb::InList`, not this file's `In`, because the ASCII export also needs it over a list of names. There it compares the upper-cased form name against entries that are probably `const char*`, so `InList` has to compare by string value and not by pointer. I want to check that before relying on it. The catalogue lookup becomes `CatalogueRow`, which moves out of the anonymous namespace so the summary command can call it. `Missing` stays here, and the summary file's copy goes away. The prompts become constants on `frmMain` so all four commands share the wording.

For the completion text I call a shared `ReportsRunText("", stamp, body)`. The first argument probably carries a title prefix for the summary run. The summary's old text differs a little from this one: it had two `kCrLf` before " Print Operation Completed." where this file has one. The helper has to keep each caller's exact layout, because `Utilities::TransferStatus` shows this text to users. I won't assume it does; I'll compare its output against the old strings.

`InstallCommands` switches to `frmMain::SetReportsCommand` and `SetBlankReportsCommand`. With typed setters, a misspelled menu name becomes a compile error instead of a handler that never gets bound. I chose this over a checked string table because the set of commands is fixed. The `PrintEntryScreenForm` call loses its `false` argument, since the boolean parameter is being dropped. This caller always passed `false`, so I have to confirm that the function's remaining behaviour matches what `false` used to select. Any other callers that passed `true` need a look.

On edge cases, `CatalogueRow` still throws from inside the `trap` lambda, so a missing form keeps the same error number and message, and the loop goes on to the next program as before. The form sets and `AgencyLogText` keep their current results; only the membership helper changes. `vb/InList.h` must be included everywhere it is used, and `frmMain.h` must declare the new constants and setters.

Tests should check that `AgencyLogText` gives the same output for a SELPA form, a school form with a nonzero school, and a district-only form. They should check that `CatalogueRow` raises the catalogue error with the form number in the message for an unknown form. `ReportsRunText` should reproduce the old report-printing and summary texts byte for byte. Finally, each typed setter should bind the right menu command.